The widget helpers have two gaps. The only way to draw the 11 x 11 switch box is through inboolbtn, which also tests the mouse and toggles a variable. A screen that only needs to show an on/off state, such as a read-only indicator, cannot draw the box without making it clickable. The multi-choice text button also exists only in fixed forms for two to five texts, so a caller holding a table of choices must unpack it into separate arguments. Both should be usable directly by other designer screens, with the same look and behaviour as today.

Today inboolbtn does two things in one body. It checks the click, flips *var, sets changed, and then draws the frame with MACIBM_framerect(FRAME_COLOR, x - 2, y - 2, 11, 11, 1) and the fill with block(x, y, *var). The multi-choice text button is the static intextbtn, which takes a texts array and n. in2textbtn through in5textbtn each build a small array and forward to it. Code in other files cannot reach either the draw-only box or the table form. That matters more now because the designers are gaining shared steps, and new screens probably want these pieces.

I'll move the two drawing calls into a public boolbox(x, y, on) and have inboolbtn call it after the toggle. That keeps the drawing in one place, so the clickable box and the display-only box cannot drift apart. Copying the framerect call into each caller would invite exactly that drift. For the text choice I'll drop the static and rename the helper to inNtextbtn, so its exported name fits the in2…in5 family. I'll also update the four wrappers to call it. Its body stays as it is. The header needs declarations for both, with notes that boolbox does no hit test and that inNtextbtn expects n >= 1.

Edge cases: inboolbtn must still draw after toggling, so the box shows the new value in the same pass. Whether inNtextbtn copes with n of 0 or with a *var outside 0..n-1 needs a look before I document it. For now I'll only state n >= 1. A test should check that boolbox draws the same pixels as inboolbtn for the same state without changing anything. It should also check that inNtextbtn with a two-entry table behaves like in2textbtn.